When a show is played, it always comes up on whatever screen the main window is sitting on. Someone presenting with a laptop and a projector has to drag the main window over to the projector before pressing play, and nothing remembers which screen they use. I want the Options dialog, on its Advanced page, to let the user pick which screen shows play on. The default is the main window's screen. The choice should be saved and should still be remembered when that screen is unplugged. OK saves it and Cancel leaves it alone. If saving fails, the user should be told.

Right now MainWindow::PlayNow hands the player the screen the main window is on and starts playing. The only reason is the comment that the show plays where the user works. Nothing persistent records a preferred screen, so there is nothing for the options dialog to edit. The player side is moving toward a play-preferences store kept in the list folder, which holds a screen name. The dialog needs a way to read and write that store.

I'll give OptionsDialog a SetPlayPreferences method that takes a pointer the caller owns. I'm not widening the constructor because the dialog is also built in places that have no play preferences, such as many existing tests. In those places the "Playing" group should just stay hidden. So the group is created hidden in BuildAdvancedPage, and its visibility follows whether a preferences pointer was given. MainWindow passes its own member straight after it constructs the dialog.

The combo box is rebuilt in ShowPlayScreens, which runs both when preferences are set and on every LoadControls. Screens can change between one opening and the next, so I don't want a list that was filled only once. The first entry is "The screen the main window is on", with an empty string as its data, which is the same as having nothing saved. Each connected screen follows. Its data is ScreenChoiceName, the stable name the player matches on. Its text is that name, then the manufacturer and model when they add something different, then the pixel size. That way two identical monitors can still be told apart.

The important edge case is a saved screen that is not connected now. If I only listed connected screens, findData would fail, the combo would drop back to some default, and OK would silently overwrite the projector choice. A user checking options on the laptop alone would lose the setting. So when the chosen name is not in the list, I add it as "name (not connected)" with the same name as data and select it. Pressing OK then writes back the same value.

In accept, once validation passes, I write the selected data through SetScreenName. Cancel never reaches accept, so nothing is written. If the write fails, I show the preferences' ErrorText through the questions object. I still go on to WriteOptions, because the other settings are valid and should take effect. I won't block closing the dialog over the screen choice.

Tests should check several things. The box stays hidden without preferences. When it is shown, it holds one entry plus each connected screen in order, and each screen's text starts with its choice name. Nothing saved shows the main-window entry. Picking a screen with the keyboard and pressing OK saves that name. Cancel saves nothing. Choosing entry 0 clears the saved value. An unconnected "Projector-7" is displayed as not connected and survives OK. A write failure raises a message but the other settings still apply. On the main window, PlayNow should play on the chosen screen when it is connected and fall back to the window's screen otherwise. That needs a separate look at how Play resolves the name.